Deleting a line from a quote goes ahead even when what is left would total below zero, for example when a flat discount is larger than the remaining lines. The window should refuse the delete, keep the line, and show the problem to the user.

At present deleteQuoteLine checks that the selected row is in range, then calls OpenQuote::instance().change with an erase of that line and refills the table. It ignores whatever change reports. If the quote carries an adjustment such as "－３元" against a single 3.00 line, deleting that line produces a negative total, and the window behaves as if the delete worked. I plan to take the optional message that change returns. When it is set, I pass it to showProblem on the window and return before fillLines, so neither the table nor the selection changes. Presumably change already rejects the edit and leaves the quote as it was. That needs a look, because my approach depends on it rather than repeating the total check in the window.

The test extends the existing every-field case, which already leaves a "－３元" adjustment on the one 3.00 line. It calls actions::showOpenQuote first, then selects row 0 and clicks kDeleteLineButton. It should pin down three things: kQuoteProblem reads "总额不能为负数，请检查调整金额", the table still has one row, and the model still has one line. No stray message boxes should appear.